Loading a big calendar folder's index makes one heap allocation per file name. Loading should keep all of a folder's names in one allocation. The stored file stamp should also stop relying on the modification time, since any program can set it back and so it adds nothing.

Today `folderindex::load` hands each entry to `add` as an owned `QByteArray` that the reader copies out of the index bytes. `loadIndex` then moves it into `KeptFiles`, so a calendar with tens of thousands of files pays for that many small allocations. I'll change the callbacks. `reserve` will receive the entry count plus an upper bound on name bytes, and `add` will receive a `QByteArrayView` that is valid only during the call. The store then appends each name, followed by a zero terminator, to one `names` block that `FolderFiles` keeps. Afterwards it points each file's name into that block with `fromRawData`. This only works if no name holds a zero. I'll have the reader reject empty names and names containing '\0' or '/' as a damaged index.

I'm also dropping `modifiedNs` from `FileStamp`. The change time and inode already catch edits, and mtime can be rewound. That changes the on-disk layout, so the magic has to move from '2' to '3'. The encoder, the decoder, `stampFrom` and the test's `FileStamp` literals all need updating. Every path into `decodeInto` needs a look. Tests should pin down that a loaded index gives back the exact names, and that an index with a bad name loads as untrusted.